The export command builds its own "Open file failed!" and "Write file failed!" messages instead of using the export code's wording. Failure text should come from one place so it stays consistent. The command line should still show the path and reason when a file cannot be created.

Right now RunExport switches on every Result status after WriteFile. For OpenFailed and WriteFailed it formats its own text: the headline, then "path: reason" on a second line. That wording exists only here, so any other place reporting export failures can drift from it. I want the export namespace to own the message and the command to ask for it. A fresh switch on the status would just copy the wording again.

The shared message differs by case. For an open failure it is just "Open file failed!". For a write that fails midway it already includes the path and the reason, each on its own line. So the command appends "\npath: reason" only for OpenFailed. Guarding with result.Ok() covers the Ok case, where the shared message is empty. One consequence: a write failure now puts the path and reason on separate lines instead of "path: reason". Tests should pin the text for each status, including the empty string for Ok, and the extra line the command adds for open failures.